When a frame arrives as `<ZIP>` followed by an archive, the text of its "s.txt" member is decoded and used without checking the CRC-32 recorded in the archive. A member whose data does not match its recorded CRC still yields text. This includes a member whose only change lies after the zero byte that ends the decoded text. Such members should give no text at all. The check must cover every byte of the member, and it should cost little on top of the UTF-8 decoding, since compressed messages are read often. Every CPU kernel level must refuse exactly the same members.

Today Classify strips the `<ZIP>` prefix, calls CZipMemoryReader::ReadMember for "s.txt" and passes the inflated bytes to DecodeText. Nothing in this path compares the inflated data with the CRC recorded in the archive. The reader is being rebuilt around its own parsing of the PKWARE layout, and it can hand back the recorded CRC with the member through InflateMember. So the check belongs here, in the caller. The text kernels are the AVX2 and AVX-512 decoders and the portable one through Qt. They stop producing text at a zero byte, but the CRC has to cover all of [begin, end), including the bytes after it. A test fixture that changes only bytes past the zero shows why.

The plain way is to run the active crc32 kernel over the member and then the active utf8 kernel. That means two passes over data that may be hundreds of kilobytes. I keep it as the portable "separate" entry, DecodeTextThenCrc, so every machine still gets a correct answer. On AVX-512 machines I would rather fold the CRC while the decoder walks the bytes, because they are still in the first-level cache. I add a kUtf8Crc32Kernels table next to kUtf8Kernels. Its avx512 entry also requires Pclmul, Sse41 and Vpclmulqdq. The ORB_AVX512 target attribute gets pclmul, sse4.1 and vpclmulqdq to match, and the new comment notes that no code uses them unless it is written out.

Utf8ToUtf16Avx512 becomes a template on kCrc, so the plain text kernel pays nothing; Utf8ToUtf16Avx512Text wraps the false case for DecodeTextWith. A small follower struct keeps a pointer and folds whole 256-byte blocks behind p using Crc32Fold::SWide. It starts on the first block and then adds blocks with the By2048 constant. I call CatchUp at the top of the 64-byte loop and inside the 128-byte ASCII run, so it never falls far behind.

At the end, Finish works from the original end pointer, not from where decoding stopped. The bytes after a zero are therefore still folded, together with the tail shorter than 256 bytes. If no block was ever started, Finish falls back to CZipMemoryReader::Crc32 over the whole range. The follower starts at begin, before the BOM skip, so the BOM is counted too. An empty payload returns crc 0 and an empty string, which matches zlib's CRC of nothing. I pull the truncate-and-squeeze tail of DecodeTextWith into TextOf so both paths share it. If the vector decoder made no units, the text comes again from DecodeTextPortable, and the CRC it already computed still stands. Note that DecodeTextAndCrcAvx512 uses 64 units of slack, as the avx512 text entry does.

In Classify, InflateMember now gives both the member and the recorded value. The text goes through CCpuKernels::Active().utf8Crc32, and strText is set only when the CRC equals the recorded one. The binary stays in the entry either way.

The tests must check each kernel against zlib's crc32 over every byte, with the portable decoder's text as the reference. I want lengths from 1 to 1100 so the 256-byte fold steps and the 64- and 128-byte decoder steps all get crossed. The inputs should include zeros and malformed pieces at positions around those boundaries, large ASCII, mixed and noise inputs, and a misaligned copy of each. At the frame level, every kernel cap must give text for good members and none for fixtures with a bad CRC field, bad data, or a change after the zero byte.